The title screen's image paths are spelled out in more than one place. The backdrop and title images are written as inline literals, both where they are loaded and again in the title-screen file list. That list can drift from what the constructors actually load. Each title-screen asset should be named once, so the loaders and the list stay in step.

Today TTitleBackdrop's constructor loads backdrop[0] and backdrop[1] from the literals "gfx/startscreen/background-p2.png" and "gfx/startscreen/background-p1.jpg". The sky and clouds beside them already use named path constants. TitleScreenFiles repeats those two backdrop literals by hand. TStartScreen does the same with floravia.png and with the onlineGallery, moreGames and credits button images. A rename in one spot would silently leave the file list wrong. I'll give the two backdrops the same treatment as PathBmpSSSky: const std::string definitions next to the others, with extern declarations in the header. That way the start screen file can put them in its list. A local literal or a getter on TTitleBackdrop would not be reachable the same way, and it would break the existing pattern.

On the start-screen side, PathBmpSSTitle and a single table of buttons (each with its images and y position, in order, with its code given by its place) can feed both the constructor and the file list. The constructor should then still pass codes 1 through 7 at x 500. A test should check that TitleScreenFiles lists exactly the paths the constructors load, in load order, with the backdrop files first.